The two item tree models, the installation's device tree and a single device's server tree, each carry their own full copy of the same tree machinery. That covers the row structure with parent and position bookkeeping, index/parent/rowCount/columnCount, and the "drop rows now, rebuild once the burst of changes is over" logic. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both models, with their visible behaviour and their rebuild-on-change guarantees left as they are.

Right now DeviceTreeModel and OPCServerTreeModel each derive straight from QAbstractItemModel. Each defines a private Row struct with kind, group and item pointers, a parent, a position and owned children. Each implements index, parent, rowCount and columnCount over those rows, and each keeps an m_rebuildPending flag. Their change handlers, somethingChanged and collectionsChanged, work the same way. They reset the model at once so no row keeps a pointer into something just removed, then queue a single QTimer::singleShot(0) rebuild guarded by the flag. They differ only in storage, a vector of roots against a single m_root, and in DeviceTreeModel's device, dispatcher and link fields and its Row's renumber.

I'm moving all of that into a common ItemTreeModel base that takes the column count in its constructor. The base owns the rows and offers addRoot, addChild, dropRows and rowOf, holds m_rebuildPending, and provides rebuildLater with the drop-now, rebuild-later behaviour. rebuild becomes virtual so rebuildLater can call it. Subclasses keep only data, headerData, their own accessors and their watching. A single Row type with every field is simpler than templating on per-model rows, and the extra null pointers cost almost nothing. DeviceTreeModel's m_ownChange check stays in somethingChanged ahead of rebuildLater, because its own link inserts and removals must not trigger a reset. OPCServerTreeModel can connect TCollection::changed straight to rebuildLater.

Several edge cases have to hold up. A rebuild that runs early has to clear the pending flag, which both rebuilds still do. dropDevice and clear have to use dropRows inside their reset. The row-by-row link insert and delete in DeviceTreeModel probably needs a look against the shared Row and renumbering. Tests should check that a burst of collection changes empties the model at once and gives exactly one rebuild afterwards, that own link changes cause no reset, and that indexes and parents come out the same as before.